The host's sample rate can still reach the effect as an unusable float. In process, a tiny positive double such as 1e-300 becomes 0 in single precision and is passed on. setupProcessing passes any rate unchecked, including NaN, negative values and doubles that narrow to infinity. Such a rate would break the effect's coefficients. Both entry points should ignore or refuse these rates in the same way.

Today process accepts a context rate when it is above 0.0 and at most 3.4e38, then narrows it to float and restarts the effect if the narrowed value differs. The check runs on the double, not the float. A finite tiny rate like 1e-300 passes it and then narrows to 0.f. setupProcessing does no check at all: it does static_cast<float>(setup.sampleRate) and hands the result to the effect. I also dislike the literal 3.4e38. I'd rather put one static helper in the class that bounds the rate by numeric_limits<float>::max(), narrows it, and requires the result to be above 0. Both sites then share the same rule.

In process, an unusable rate is skipped and the effect keeps its current rate. In setupProcessing I'll return kResultFalse before anything is stored, matching the existing refusal for an unsupported sample size. That way processSetup, isOffline and the effect stay untouched. The header comment on setupProcessing should mention this. Tests should cover NaN, 0, negative, 1e300, 1e-300 and HUGE_VAL: process does no restart, and setupProcessing refuses with the earlier state intact. A valid rate like 96000 still goes through.